Several evaluation and table dialogs each build their bottom row of push buttons with their own near-identical local lambda. Each one creates a QPushButton with an object name, turns off auto-default, adds it to a horizontal layout and wires up clicked. The copies have already drifted: one takes the caption first and a char* name, the others take the name first. I want one shared way to build these rows so the dialogs stay consistent. Object names, captions, button order, the stretch position and click behaviour must not change.

In TFbThiNameDlg's constructor, and in TFbzfbSelectDlg, TMgrInfoEditDlg, TCellBhSetDlg and TedtFbzfbContDlg, a local lambda news up a QPushButton parented to the dialog. It sets the objectName, sets autoDefault to false and adds the button to a fresh QHBoxLayout. The caller then connects clicked to a member slot, a lambda, or to accept or reject. Last, the layout is appended to contentLayout(), or to the group box's layout in TedtFbzfbContDlg. TCellBhSetDlg's version does the connect itself and takes a std::function, so the shape has already diverged.

I'll pull this into a small helper in gui/workbook. It is constructed with the owning widget and the target box layout, and it gives back the created button so that m_add, m_remove and m_save can still hold their pointers. I choose a construct-on-layout object over a free function returning a QHBoxLayout so that callers no longer have to remember to add the row to the parent. I also have it take a callable instead of a member pointer, because TedtFbzfbContDlg captures `level` in its handlers. Because the row is attached to the parent layout when the helper is constructed, the row's position relative to widgets added earlier stays the same. The helper can live on the stack, since Qt's parenting owns both the buttons and the layout.

With the helper in place, the QHBoxLayout include can go from files that no longer use it directly, though some may still need QPushButton for member types. A test should check that each dialog still exposes its buttons by the same object names (btnAdd, btnOK and so on). It should also check that autoDefault is false and that clicking OK or Cancel still accepts or rejects the dialog.